Today, saving a file replaces it atomically, but only one file at a time. Some changes touch several files that belong together. If one of those writes fails partway through, the files already replaced no longer match the rest. I want a way to prepare every file's new content first and replace the targets only once all of them are ready, or else leave every target untouched. Single-file saves should keep working exactly as they do now.

Right now writeAtomically does everything in one go. It refuses a target that exists but is not a regular file, has no write bits, or fails access(W_OK). It makes a temporary file beside the target with mkstemp, writes the content, copies the mode, fsyncs, closes, and then renames it over the target. On any failure it unlinks the temporary and returns false. For a group of files this is a problem: the rename happens inside that single call, so there is no point at which every file's content is known to be on disk while no target has been replaced yet.

My plan is to split writeAtomically at the rename. stageFile does everything up to the close and returns the temporary's path, or nothing when it fails after unlinking the temporary. commitStaged does the rename, and if the rename fails it unlinks the temporary. discardStaged only unlinks. writeAtomically becomes stageFile followed by commitStaged, so single-file behaviour is unchanged. Returning the path as a string keeps this simpler than a handle type, but callers then own the cleanup. Every staged file that is not committed has to be discarded, or its temporary stays beside the target. A test should check four things: a staged file leaves the target unchanged, committing replaces it, discarding leaves no temporary behind, and a read-only target yields nothing.